Several keyboard shortcuts are missing or hard to discover. Zoom to Fit and Normal View (100 %) have no keys. Zoom In only answers the platform's standard key, which on many layouts needs Shift, so Ctrl+= should work too. Guide Lines has no key at all. The tool buttons on the side bars do not say which key picks them, so users never learn the keys.

Wanted:
- Ctrl+0 fits the image.
- Ctrl+1 shows it at 100 %.
- Ctrl+= zooms in, while the menu still shows the standard key.
- N picks Guide Lines and H picks Move Image.
- Each tool button's tool tip names its key after the tool's name, as in "Marker (M)", in every translation.

The window builds its zoom actions with makeZoomAction. Today only Zoom In and Zoom Out get keys, each from the platform's standard binding, so fit and 100 % are reachable only by mouse. makeToolAction takes a key string and sets it as the shortcut, but Guide Lines is created with an empty one. Nothing puts the key into the button's tool tip, so Qt shows just the action text. I am adding the keys and tool tips in the main window code. The main job here is to pin them in the window tests, so that a later edit cannot quietly drop a key or make it clash.

For the keys, pressing a key and checking the result is not enough. If two actions, or an action and a stray QShortcut, claim the same sequence, Qt treats the key as ambiguous and does nothing. That failure depends on the desktop's key scheme, because the standard ZoomIn bindings differ between platforms. So the test collects every QAction under the window whose shortcuts contain the key and requires exactly the one expected owner. It also requires that no QShortcut child uses that key. It then checks the owner's primary shortcut against a "shownKey" column. For Zoom In that is QKeySequence::ZoomIn, which is why the standard bindings go first in the list and Ctrl+= is only appended if missing. The menu then keeps showing the platform's key. The other rows show the key itself.

Next the test sends the sequence and checks the effect. I set the view's zoom to 3.0 first, so that fit, 100 % and zoom-in all move the factor somewhere distinguishable. Fit is computed from the view size against a 600×400 picture. The zoom-in target of 3.12 from 3.0 has to match what MainView::zoomIn actually does, so I need to check that step before trusting the number. For N and H the test compares the view's current tool with lineTool or the view's moveTool. I should also look at whether H is already bound to Move Image or needs adding alongside N.

For the tool tips, the button's text comes from the toolbar widget, not just the action. So the test reads widgetForAction(...)->toolTip() from whichever bar holds the action: modeToolBar if modeGroup contains it, otherwise toolsToolBar. The tip uses the shortcut's NativeText. For single letters that text should read the same on every platform, which is why fixed English strings work for marker, lasso, polygon, wand, eraser, lines, move, mask and donor.

Translation is the edge case. The tip is built from the translated text at construction. So for the German and Russian rows the test loads the patchfill_<lang> translator from :/translations, installs it, and only then recreates the ScriptedWindow. A scope guard removes the translator even if a check fails, so later tests run in English. The Russian expectation needs QString::fromUtf8. I also need to confirm the shipped translations really say "Pinsel" and "Направляющие" for Marker and Guide Lines.

The test file needs the QShortcut and QTranslator includes and the four new slot declarations. On the product side, makeToolAction sets the tool tip only when a key is given. Tools without keys keep Qt's default tip, and the data rows only cover tools that have keys.